The Stats Editor gives no way to hand a wizard to the computer, so a person playing alone cannot get an opponent. Each player slot in the editor needs a "Computer" check box, drawn with the same outlined caption look as the editor's labels. A person should then be able to play a whole round against the computer.

The header declares factory helpers for each kind of editor control: styled buttons, the speaker button, gauges, pictures. The helpers set the widget's place and look, so the window code stays short. There is nothing for a check box, and the editor's captions are outlined GlowLabels. A stock QCheckBox would not match them. I will declare a makecheckbox helper next to the others, with a forward declaration of a CheckBox class. It takes a point rather than a rect, because the box should take its size from its sizeHint, caption included. It also takes the caption's colour and font, the way the label helpers do.

For the caption to match the labels, the outline loop in GlowLabel::paintEvent has to move into a shared drawoutlined function that CheckBox can call. MainWindow needs a ComputerBox_ member, and each tick needs a computer step. A test should check that the box starts unticked, shows "Computer", and overlaps no other visible editor control besides the top and lower bevels. Ticking it should set computer[2] and leave computer[1] alone. After that the match should start, and a full round should play out until the computer wins.